Generating a document reads many columns by name from every row of every result, and each read searches the row's columns one by one, often several times for a single value. With wide results and many rows this lookup cost adds up and slows generation. Finding a column by name should cost one search per name per result, not per row and per read. Case-insensitive names, the "Campo … não encontrado." error for a missing column, and the values read must stay exactly as they are today.

Today `RowReader` holds a copied `QSqlRecord` and resolves every column through `columnValue`, which calls `row_.indexOf(column)`. That is a case-insensitive search across the record's fields, and it runs on every read of every row. Some reads pay for it more than once. `amount` searches again to fetch the `QSqlField` for the column's precision and then calls `text(column)`, which searches a third time. `integer` calls `text(column)` for string values and `amount(column)` for decimal or double values, and each of those starts with its own search.

All rows of one buffered result share the same structure, so the position of a given name is the same in every row. I want to compute it once per result and share it among the rows. I plan a small `ColumnPositions` object built from the structure record. It starts with a hash of each field name to its index. When a spelling is not in the hash, it falls back to `structure_.indexOf`, which is the same search the row used before, and stores the answer, -1 included. Matching therefore stays as case-insensitive as it is now, without my writing a folding rule that might differ from the record's own. Any spelling of a name costs at most one search for the whole result, and every later read is a hash lookup. The hash is `mutable` because filling it happens inside a const lookup. That makes the object unfit for concurrent use, and I will say so in its comment.

`BufferedQuery` creates this object in `open` from the structure it already reads, keeps it in a `shared_ptr<const ColumnPositions>`, and passes it to each `RowReader` through `reader()`. `close` resets it along with the rows, and `positions()` exposes it. The `RowReader` constructor takes it as an optional argument. Without it, `position` falls back to `row_.indexOf`, so existing callers that build a reader from a bare record behave as before.

Inside `RowReader`, I replace `columnValue` with `found`, which returns the index and records the missing-column error, and a file-local `TextOf` that converts an already fetched `QVariant`. That way `text`, `amount` and the string path of `integer` stop going back through the name. `amount` reuses the index for `row_.field(index)`. `integer` still calls `amount(column)` in its decimal path, but that second lookup is now a hash hit when positions are present. A missing column still records "Campo %1 não encontrado." through `fail`, which keeps only the first message. It reads as null in `isNull`, as empty in `text`, as 0 in `integer`, and as an invalid date in `dateTime`, matching the old results, where the empty `QVariant` came back null.

The generation side has to follow. `LinhaGeracao` gains a constructor that accepts shared positions, and its single-record constructor builds its own positions so it still works. The per-item import declaration and addition queries can then be read once and grouped by key, with their rows read through the positions of their query instead of one query per item. I still need to check the other places that build `LinhaGeracao` or `RowReader` from a `BufferedQuery` and make them pass the positions along. One assumption matters here: positions are only correct for records with the structure they were built from, so they must never be handed to a record from a different query.

Tests should confirm three things. First, a reader with positions and a reader without them return identical values for text, integer, amount, date and null checks. Second, names in a different case resolve to the same column, and a missing name gives -1, the same error message, and the first error kept across repeated misses. Third, `positions()` is null after `close` and set after a successful `open`.